When the operator pastes, cuts or undoes text in an edit box, the box still judges it by the old capitals/digits rules rather than by the control's own rules. Characters outside Windows-1252 are quietly turned into something else. Text the box's rules cannot hold exactly should be refused with a beep, not changed silently.

The text layer today converts with from_qt. That routes through windows1252_from_utf8, which substitutes for any code point that has no Windows-1252 byte, probably with '?'. That is fine for display, but a validator built on it cannot tell a real '?' from a lost character. The box would then accept and store text that differs from what was pasted. I want an exact conversion that returns nothing as soon as one code point has no byte. windows1252_byte_of already reports this, because it separates a genuine U'?' from a failed lookup. So I walk toStdU32String and collect the bytes, giving up on the first miss.

The new RuleValidator calls this first. It beeps and returns Invalid when the conversion fails or ui::accept_text rejects the bytes. It only writes the held text back when its size matches the input's. A test should pin down that a plain '?' converts, that a character like CJK yields no result, and that accented Latin-1 letters round-trip.